When a card is printed, any text too wide for its place is cut short and ends in an ellipsis. This is how the screen behaves, and it is fine on a screen. On paper nothing can be clicked or enlarged, so the hidden part of a long heading, label or value is simply lost. In print mode I want such texts to wrap onto further lines and appear in full. Everything below them on the card should move down to make room. Callers that print cards need to learn the card's real printed height, which can now exceed its nominal rectangle, so that they can lay out the page.

Today every piece of text on the card other than headings goes through drawText, which elides it to the box width and draws a single line; drawCentred repeats the same elide-and-draw for headings with horizontal centring. In print mode paintCard works out a scale with printScale so that the layout comes out at screen size, then runs paintLayout. The layout itself knows nothing about how tall its texts really are. Every row is placed at a fixed y, and the layout has no way to make room for a text that runs over.

Wrapping cannot be added inside paintLayout on its own. By the time a row learns that its text needs three lines, the rows below it may already have fixed positions, and the card rectangle is already filled and bordered. So I will lay the card out twice. The first pass, measureWraps, runs the same scaled painting with m_measuring set. In that pass drawText records, against the layout top of each wrapped box, how many extra pixels it needs, and draws nothing. The fill and border are skipped too. The second pass is the real paint, and it moves each text down by the growth recorded for all tops strictly above its own. Keying a std::map by top and summing up to lower_bound does this simply. Taking the max per top keeps two texts sharing one row, such as a label and its value, from adding their growth twice. I prefer this over threading a running offset through every draw call in paintLayout, because that would touch every row and icon placement.

For the line breaking I will use QTextLayout with WrapAtWordBoundaryOrAnywhere on the painter's device, so the metrics match the printer. It breaks between words, and inside a word that is longer than the line. Newlines in the text become QChar::LineSeparator so they are kept as breaks, and trailing spaces are trimmed from each line. The line pitch is lineSpacing for the font on that device.

Labels need special care. A label is drawn across the full row width and the value starts after its advance. With wrapping, a very long label could push its value almost off the card. On paper I therefore cap valueLeft so that the value keeps a third of the row, and I give the label a box ending at valueLeft so it wraps within that space. On screen the label box stays as wide as the row, as it is now. drawCentred now calls drawText with AlignHCenter, so headings wrap too, and drawText takes an alignment that defaults to left.

Callers need printedHeight, which runs the measuring pass and returns the card height plus the summed growth scaled by printScale. The growth is measured in layout pixels, while the page is in device units, hence the ceil of the scaled sum. Outside print mode it returns the rectangle's own height. The printing code that places cards on pages probably has to switch to this. paintCard must also re-measure before painting in print mode, so that the shifts always match the current device. Edge cases are a box of zero width, which drawText still rejects, empty text, and a single word wider than the line, which has to break mid-word.

Tests should check several things. A long value in print mode shows up whole in paintedTexts and makes printedHeight grow, while the screen still elides. A label that wraps leaves its value at least a third of the row. Texts on later rows are pushed down. Explicit line breaks survive. The measuring pass must draw nothing, and it must not add to the painted list, because drawWrapped returns before m_painted is appended when m_measuring is set.